When the configured map set's file is missing or unreadable, the game has no good way to find this out and report why. It should be able to say what reading the file would fail with, so it can report the set clearly, fall back to the first set that reads, and keep a game in progress.

The file already has FileExists. It opens the resolved name, runs fstat, and answers yes only for a regular file with a write bit set, so it is a "can I write this" check. It gives no reason for a failure, and it would treat a read-only map set as missing. The launcher needs the errno behind a failed read so it can print messages like "No such file or directory" or "Is a directory", and it needs read-only files to count as readable. So I am adding ReadingError, which returns 0 or an error number, rather than bending FileExists. A bool cannot carry the reason.

I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO in the file's place cannot block the check. A directory opens fine read-only, so after fstat I return EISDIR myself. I reuse ResolveFileName and the TFd wrapper, which probably closes the descriptor. The header gets a declaration explaining the rule. The launcher probably changes too: it should walk the sets from maps.ini, show a box, and fall back. Tests should cover a missing set, a directory set, fallback to the first readable set, and the case where no set reads.